The four list grids (phones, alarms, specials, houses) have no test that checks their column headers and pixel widths. A refactor could rename or resize a column, or reorder the columns, and nothing would catch it, even though users see these headers and layouts directly. Add a check that locks in every grid's column titles and widths, in order, as they stand today.

Each grid already exposes ColumnCount, ColumnTitle and ColumnWidth. The existing ListGrids tests cover cell contents and selection, but nothing checks the header layout. The phone and alarm grids should share the same three columns: Index at 100, Phone Number at 100, User Name at 200. The special grid has fifteen narrower columns, Index through "Entires Amount". That misspelling is what the grid shows now, so the test keeps it as-is rather than quietly fixing it. The house grid has four columns: Index at 100, then House Number, Dial1 and Dial2 at 200 each.

I'll use a small generic lambda that walks the columns of any grid and collects (title, width) pairs into a vector. Each grid can then be compared against one literal list in a single EXPECT_EQ. That way order, count and content all fail together with a readable diff, and I avoid dozens of per-cell assertions. Each grid is built straight from the same fresh UnitModel. Headers shouldn't depend on data, so empty lists are enough. I reuse one expected list for phones and alarms, which documents that they mirror each other. No production code needs to change; this only pins down the current behaviour.